The game runs silent. There is no menu feedback, no music on the title or in levels, and the charge hum when a charged laser is released or dropped is never stopped, because nothing makes sound yet. The engine should own sound the way it owns graphics and input. Game code needs a way to fetch one of the numbered sound effects and play it either flat or in 3D at a position and velocity. The listener should follow the player's ship. Sound should be started and released cleanly with the rest of the engine, including when startup fails partway.

Today Engine::InitSubsystems builds only the graphics object and the input object, and its comment says sound will join later. The destructor deletes the level objects, then releases graphics, then input. When construction throws, the catch block releases input and graphics and clears g_engine. Nothing in the engine holds a sound system, so Player::StopChargeSound can only reset chargeHum, and the menu and level code have nothing to call.

My plan is to give Engine an owned SoundSystem pointer. I create it first in InitSubsystems from services.audio(), before graphics. That way, if the graphics fail to start, the sound system already exists and the catch block has to free it too. So ReleaseSound, which deletes the pointer and nulls it, goes into both the catch path and the destructor. Teardown becomes input, then sound, then graphics.

Callers get two small helpers instead of reaching into the sound system everywhere. GetSound(slot) returns null when there is no sound system. The header documents slots 0 to 11 and null for any slot outside that range. PlaySound takes a position, a velocity and a positional flag: flat play when the flag is false, Play3D with packed arrays when it is true. It does nothing without a sound system. The header also promises that a null slot plays nothing, which probably depends on SoundSystem::Play and Play3D tolerating null, so I need to check that. The frame, menu and level code then play music and cues, and they place the listener at player 0's model.

A test should pin down three things. GetSound returns null for out-of-range slots. PlaySound with a null slot does not crash. A graphics startup failure leaves no sound system behind.